The internal helper that sets the thread's last error and returns a code is named as if it only reports failures, yet the directory-creation functions also call it with 0 on success, so the code reads wrong. Readers may conclude success leaves the last error untouched. Please make the helper's name and documentation match what it does: every result, success included, becomes the last error, so an earlier call's error is never mistaken for this one's. Behaviour must not change.

Today `Fail` calls `win::SetLastError(code)` and returns `code`. `CreateDirectoryTree` uses it for real errors such as `win::ERROR_BAD_PATHNAME`, but also as `Fail(0)` when the directory already exists and when `Components` yields nothing for "/" or "//". A comment inside `CreateDirectoryTree` explains that success clears the last error too. That comment sits at one call site, while the rule really belongs to the helper. `CreateParentDirectory` uses the same helper. So the name says "failure" while the function records any outcome.

I will rename the helper to `Outcome` and move the explanation onto its definition. The contract then reads in one place: every outcome, success included, is stored as the last error so that no stale error is read as this call's. I could have added a separate success helper beside `Fail`, but both would do the same thing. The split would also suggest that failure and success handle the last error differently, which they do not. The open failure path passes the result of `win::SetLastErrorFromErrno()` through the helper and so sets the last error twice with the same value. That is harmless and stays as it is.

The helper lives in an anonymous namespace, so the rename stays inside this file. The middle of `CreateDirectoryTree`, the loop over `parts`, probably has more calls to the old name that must be renamed too, and I need to check. Behaviour stays identical. A useful test sets an unrelated last error first, then calls `CreateDirectoryTree` on an existing directory and on "/". It checks that both the return value and the last error are 0.